The document engine now refuses a save or delete with a fact rather than with finished user wording. The numbers test still expects the clerk's own message text when a document's numbers are bad. It has to keep checking that exact text, the way a real window would show it to the clerk.

Right now documentNumbersCheckedBeforeWriting runs docs::save directly inside dm::runAction. It expects the message sink to receive the exact message for each case. The engine's refusal is probably no longer pre-worded. The settlement tests show a docs::Refused carrying why, type, number and settlers, and the list's delete runs docs::remove inside entry::told. So calling save bare would no longer produce the clerk's sentence.

I'll wrap the save in entry::told inside the runAction lambda. That matches how the list window and removeDoc in the settlement test do it, so the test goes through the same wording path a window uses. I'll also include documents/entry/refused.h. I don't want to change the expected strings to match some raw engine text, because what the test should pin down is what the clerk reads. The assertions stay the same: runAction returns false, and the sink holds exactly one message per case, equal to c.message.